The cashier panel's refusal and warning messages are hard-coded in Indonesian. A missing Cashier right, a negative total due, a negative item line, and a receipt that failed to print after a save all show only that text, whatever language the operator has chosen. The other captions in the program already follow the chosen language, so these messages stand out when the language is set to English. They should come from the program's own translated texts and fall back to the current Indonesian wording when no translation exists. The behaviour of the checks themselves must not change.

Today InsertTR in CashierPanelView calls refuse with fixed QStringLiteral Indonesian strings in three cases. The first is when app().Rights.cashier is false. The second is when AmountOf(ciTotalTax->Text()) is negative. The third is when SaveTransaction reports a negativeLine. The catch around printReceipt builds a MsgWarn from a fixed Indonesian prefix plus FailureText. None of these look up the language, so an English-speaking operator gets Indonesian.

I'll route each message through platform::OwnText from data/owntext.h under its own key: cNoCashierRight, cDueNegative, cLineNegative and cSavedNotPrinted. Each call keeps the current Indonesian as the fallback, so behaviour without a translation stays the same. The same helper is being used for the user form, the ledger panel and input refusals, so the keys should live alongside those. The negative-line message needs care. It is currently built by concatenating a prefix, the quoted code and a suffix. Translating the two pieces separately would force a translator to keep Indonesian word order. So I'll make it one template with %1 and apply .arg(Quote(saved.negativeLine->code)) after lookup, and the translated text must include %1. The print warning keeps its trailing newline inside the translatable text and appends FailureText outside it, because the failure detail is not a caption. Every call still passes the same control to refuse, so focus behaviour is untouched.

The translation table still needs entries for the four keys. An English template for cLineNegative must contain %1, or the code silently drops out. Tests that compare message text should set iLanguage to English explicitly. Other test files do this with "its captions are checked". Tests should check that the English text appears for each refusal, and that the negative-line message carries the quoted item code. They should also check that with no translation the Indonesian wording is unchanged.